When a menu bar item's icon has no mapped symbol, the tile always shows the generic "app.fill" image. It does this even when the application that owns the item is running and has its own icon. This makes unrelated items look the same and hard to tell apart.

The tile should show the owning application's icon instead. It should use the bundle identifier when that is known, and otherwise the owner name. If that process reports no icon, another running copy of the same bundle that has one should be used. The generic tile should appear only when no application can be found.

Today AppIconView is built from an optional bundle identifier, an owner name and a title. It first tries to map those to a symbol. When that fails, it falls back straight to the generic "app.fill" tile. The only test that covers this path builds a view for "Nobody" and checks that the tile is "app.fill". Nothing ever asks the platform which application owns the item, so an item that a running app with a perfectly good icon put in the menu bar still gets the anonymous tile.

The icons live on the running applications in the platform workspace. Each RunningApplication carries a localizedName, a bundleURL and possibly an icon. knownApplications maps a bundle identifier to an application path. So the lookup is in steps. If the view has a bundle identifier the workspace knows, I resolve it to a path and take the icon of a running app at that bundleURL. That choice holds whatever the owner is called, for example an owner "alphad" for the Alpha bundle. If the bundle is unknown, or there is none, I fall back to matching the owner name against localizedName. The match must be to that application alone, never the first app that has an icon. If the matched process has no icon, as with a helper process, I look for another running app with the same bundleURL that does have one. Only when all of this fails do I keep "app.fill". Going through the workspace fits better than guessing from names, because it uses the same identity data that the display-name fallback in the menu bar items already relies on. There, after the title, a bundle decides when present and the owner is used otherwise.

Edge cases to watch:
- An unknown bundle must not block the owner-name path.
- An unknown bundle with an unknown owner must still produce the generic tile, not an empty image.
- The title has to stay out of the icon lookup. It only feeds the symbol mapping.
- The rendered image node now carries either an image asset or a symbol name, so whatever reads the tile must handle both.

The test needs a fixture that builds an InMemoryWorkspace with:
- Alpha and Beta apps, each with an asset icon.
- A known-application entry "com.alpha" pointing at Alpha.app.
- A "Gamma Helper" process with no icon, plus a "Gamma" process at the same bundleURL that has one.

The fixture installs the workspace through platform::install with the saved services and restores them in TearDown, so no other test sees it. A small helper renders the view with a neutral title like "Tracker" that maps to no symbol. It reports the image's asset name when an application image is shown, and the symbol name otherwise.

A single table-driven test then pins down the cases:
- Bundle beats owner name.
- Owner name picks its own app's icon and no other's.
- An unknown bundle falls back to the owner.
- An iconless helper borrows the icon of its bundle's sibling process.
- Both "Nobody" cases, with and without an unknown bundle, still give "app.fill".

SCOPED_TRACE on bundle and owner keeps failures readable. The old generic-tile test goes away, since its case is now one row of the table.